The block-walking code is hard to read. Names are terse or unclear abbreviations: the stream parameter is called `arc`, the per-run list of block offsets is `blpos`, and the map name, static-entity list, block display and demo search entry points all use cryptic non-English names. The walk's result also keeps the parser's answer as an `int`, even though callers only ask whether there was an answer. I want descriptive English names throughout the walk and its callers and tests, and the answer held as a plain yes/no. Behaviour and printed output must not change.

Today `EnterBlock` and `LeaveBlock` take the stream as `arc`. `WalkBlock` reads block bounds from `run.blpos`. `BlockRun` stores the parser's last answer as `int answer = 0`. The loop stops early when `r.answer != 0` and `onAnswer(block, r.answer)` agrees. The two convenience wrappers pass lambdas taking `(const BlockSpan&, int)` that return a constant. None of them looks at the value, only at whether it is non-zero. So the `int` suggests meaning the code never uses.

I'll rename the parameter to `stream` in both declarations and their definitions. I'll also rename the `RunState` member `blpos` to `blockOffsets`. That member is shared state, so every reader has to follow: the block display and search routines (which I'm also giving English names), the test helpers that build an offset vector from `demo.Offsets()`, and the parser walk checks, which also touch the map-name and static-entity members. This is a mechanical rename across files. The compiler will catch any use I miss, since the old member name stops existing.

For the answer, I'll make it `bool answer = false`. `parser` still returns whatever it returns, and the tests still compare it with 0. Assigning that to a bool keeps exactly the non-zero test the loop did before, so `if (r.answer && ...)` is equivalent. The lambdas change to take `bool`. I could instead keep `int` and only tidy names. But the stored value is only ever tested for truth, and a `bool` says so. The risk is a caller of the templated `WalkBlock` whose `onAnswer` relied on the actual integer, for example telling different answer codes apart. That still needs a look across the project before I narrow the type, because converting to bool would silently lose the distinction. The comment on `WalkBlockToAnswer` ("first non-zero answer") still reads correctly.

No behaviour should move, so tests should pin that. The existing frame tests already cover several things: walking a long generated demo lands on every block boundary, arbitrary bytes never leave their block, and an empty read answers zero. Those should pass unchanged. The out-of-step message text from `LeaveBlock` stays identical. A small check that `WalkBlockToAnswer` stops on the first non-zero parser result, and that `BlockRun::answer` is true then and false when the block runs out, would guard the type change.